Placing a picture in a table cell sometimes gives a bad result. A panoramic picture in a narrow cell can end up with no size at all, and a tall picture can spill outside its cell. The picture should always land inside its cell, keeping its proportions and leaving room for the caption below it.

Right now pictureRectInCell fits the picture to one side of the cell and works out the other side with roundHalfEven, which rounds to whole inches. Then it centres the result in the cell with no further check. A very wide picture in a narrow cell can round its height down to zero, so it vanishes. A tall picture fitted by width can come out taller than h, so it runs past the cell and over the caption. I want to keep the rounded fit whenever it works, meaning both sides are positive and neither is bigger than w or h, so ordinary layouts don't change at all.

When the rounded fit fails, I fall back to an exact fit with no rounding. The height available is h minus the caption height th minus a little slack, but never less than h/2. I scale by the smaller of w/iw and room/ih, and centre the picture inside that area so the caption stays below it. The header comment should also promise the result is never outside the cell. Tests should cover a zero-height panoramic picture, a too-tall portrait, and an ordinary picture whose rounded layout does not change.